If the settings are saved while an exercise task is running, the task's own load circuit, line impedance and series/shunt realisations get stored as if the user had chosen them. They then override the user's real choices on the next start. Saving should keep the user's choices, not the task's.

Right now saveSettings reads loadCircuit, lineImpedance and the two realisations straight from the live scene. It uses chartScene()->loadCircuit(), lineImpedance() and the window's realisation() helper. While a task runs, those are the task's values. The scene does remember what the user had before the task: it keeps them in the private choicesBeforeExercise, but nothing outside the scene can reach them. I want the scene to expose one accessor, usersChoices(). It returns the saved choices when a task is running and the live network values otherwise. That means making MatchingChoices public.

startExercise should use the same accessor when it captures the choices, so the two paths can't drift apart. saveSettings then pulls all four values from that one struct inside the existing chartScene() check. Snapping, bandSpan and qCircles are still read directly from the scene. A test should start a task whose circuit or Z0 differs from the user's, save, and check that the stored values are the user's.